The geo cache size cap is set too high. It lets geo-cache.json grow to a size the reader takes too long to load, and its comment overstates the key size per photo. The cap should cover a realistic million-photo library while keeping a load down to about a second.

Right now kGeoCacheMaxBytes is 128 MiB. The comment beside it prices a located photo at about 100 bytes with a key of some 40 bytes, and on that basis reckons a million located photos at about 100 MiB. The key is nearer 30 bytes. More to the point, the reader needs about a second per 64 MiB, so a file at the current cap costs a load of around two seconds. I'm halving the cap to 64 MiB. That is some 650,000 points, which covers a million-photo library where two thirds carry a position. I'm keeping the behaviour as it is: the scan never writes past the cap, the old file stays, the job log gives the reason, and a larger file on disk reads as damaged.

Alongside this I'm speeding up the reader. String values are copied into buffers that keep their capacity rather than moved in. Key matching checks size and first letter before comparing bytes. A test should pin down that a file of exactly the cap is accepted, one byte over reads as damaged, and the scan refuses to write an oversized result.